Scripts and the command line each need to turn a language code such as "en", "it" or "de" into a language. Today no shared way exists, so each would grow its own table. That risks the two disagreeing. The header also gives a reader no guide to where the session code lives.

This header declares the session API: RunSession, plus name lookups like BoxTextIdFromName, which maps a string to an id and returns nullopt when the name is unknown. Scripts are parsed whole before anything runs, so a bad language code in a script should surface as a "SCRIPT:LINE: message" error. The command line needs the same mapping. The lookup belongs here, next to the other name helpers, with the same optional-returning shape. Then the script parser and the command line both call one function, not two private tables. It returns LANGID for "en", "it" and "de", and nullopt for anything else. I'll keep matching exact as the comment states; whether case folding is wanted can wait.

The implementation probably goes in session_names.cpp beside BoxTextIdFromName. I'm also noting in the top comment where the parser, runner and names live, and that transcript.h holds the wording `tavu fly` shares, since the split across files isn't obvious. A test should check each of the three codes, plus rejection of an empty string, an unknown code and a near miss like "EN".